The chart picture's layout for each display page has no test coverage. The position and size of the scroll area vary with the screen type, with full-screen mode, with the vertical orientation, and with the XY display type. A refactor could quietly shift the chart under the header, over the scale labels or past the menu keys, and nothing would catch it. I want a test that fixes these geometry rules on every supported screen type, so that layout regressions fail loudly instead of showing up as misdrawn charts on the device.

INIT_VECTEUR_LCD computes the chart window from the screen dimensions and the current options. It sets PosScrollX/PosScrollY, ScrollX/ScrollY, NbLigneReticScroll, HauteurGraphTot, HauteurGraph and NbEcranLCD. For the normal horizontal chart I expect it to start at x = 0 and y = 2*MaxEcranY/15 + 2. Its width should be cDebToucheMenu minus LongueurBorne, leaving room for the scale labels. Its bottom edge should sit exactly at MaxEcranY minus HauteurPolice[1] for the time line. In this orientation the grid-line count follows the width, the total graph height equals ScrollY, and HauteurGraph has to be a multiple of 8. GraphiqueComplet drops the header and the menu column, so the top becomes 0 and the width becomes MaxEcranX minus LongueurBorne.

The vertical option in chart_cfg::kAffOptions swaps the axes: HauteurGraphTot follows ScrollX, the grid count follows ScrollY, and the right edge lands on cDebToucheMenu. XY mode in kTypeAffichage starts at x = 10. Its height is five sixths of the screen rounded down to a multiple of 8, capped at the space below the header offset. It uses a single LCD zone and must stay left of the menu keys.

I'll write one test that loops over screen types 0 to 3 and calls regler_config and demarrer for each. It should check relations against the live MaxEcranX/MaxEcranY rather than hard-coded pixel values, so it holds for every panel. It also needs to reset Valid_Aff_Numerique, and put GraphiqueComplet and the two config bytes back after each check, so the cases don't leak into each other. For XY I only assert an upper bound on the right edge, since the exact width probably depends on other rules I'd rather not pin yet. The min() in the height check covers small screens where 5/6 of the height would overrun. If any assertion fails, I'll first check whether the code or my reading of the rule is wrong, and only then fix INIT_VECTEUR_LCD.